When a server closes the connection without announcing a length, a file reply that has the right marker but is shorter or longer than the size listed for that record is still accepted and written. The cut file then counts as updated, and its digest enters the catalogue, which vouches for it in every later run. Such replies should be rejected the same way short replies are.

Today FetchRecord checks the marker and rejects replies that are too short or badly marked. It never compares the body length with record.size. A body that ends because the connection closed, with no length announced, looks complete to the transport whatever its length. So a truncated or padded file with a valid "BF" marker gets written. I will compare reply.size() minus the two marker bytes with record.size after the marker check and treat any mismatch like a too-short reply: commit the staged work, show kTextDownloadTooShort, and stop the pass. I am not adding a new message, because the user-facing meaning is the same. Checking inside the transport would not help, since it has no idea of the listed size.

The fuzz oracle's rule for the allowed contents of a file also has to require the listed size. Otherwise it would accept files that the new check rejects. In the fault table I want cases for one byte less and one byte more than listed, both expected to end as tooShort. The existing entries, like "marker alone" and "empty reply", stay as they are.